When Find Files searches a large catalog with a broad mask such as "*", the result list stays empty until the whole search has finished, and only then do all the rows appear at once. On a big catalog that is a long, blank wait with no sign of progress. Rows should appear as they are found, in the order found, and be put into their final order once the search ends. A row the user picks meanwhile should stay current. Clicking Find Now again should stop the running search. The window should stay responsive throughout.

Today OnFindNow does its work through RunOnTool, which runs it off the user-interface thread and shows no rows until the work is done. The model's row callbacks read the tool directly through tool_.RowCount, tool_.RowText and tool_.RowEntry, and a search that found nothing shows a single kNothingFound row. The tool's rows only make sense once the search has finished, so the list cannot show anything earlier. Reading them mid-search would mean reading a table the worker is still filling. That is the cause of the blank wait.

My plan is for the search on the worker to hand found entries into a FoundRowsInbox. The dialog takes them over on the user-interface thread into shown_, a vector of FileData pointers. While filling_ is set, the model's count, text and image callbacks read shown_, the text through tool_.EntryText. Once it is cleared they fall back to the tool's own rows, which ToolRows gathers in one place. I want the takes spaced: each take makes the view lay out its rows again, and the user-interface thread shares the cores with the search, so I wait kTakePauseMs after a take before taking more. Fitting columns over every row on each take would be too slow. They get fitted to the first kFirstFitRows rows instead, and the final rows are measured on the worker into finalWidest_. SortAsRemembered also moves onto the search's worker. During filling, entries can't be opened or dragged because SetEntries returns nullptr.

Some edge cases need care. A new Find Now while a search runs stops the old one first. Rows still arriving from it must be dropped, so every hand-off carries searchNumber_ and TakeFound and EndSearch ignore a stale number. SearchEnded fires only when a search finishes, not when it is stopped. The row the user made current during filling has to be found again among the final rows, which KeepCurrent handles. The nothing-found row must still show at the end. Because the window stays usable while the worker reads the catalogs, I need an InputHold. It holds back input to every other window and keeps them from being closed, so nothing changes the catalogs or their cached texts under the worker. A status label shows that a search is running.

The benchmark should time Find Files through Searching and SearchEnded. It should report when the first rows are painted and when all rows are shown, and add a narrow mask such as IMG_1234.JPG. Tests should pin down four things: rows show before the search ends, the final order matches the remembered sort, the current row survives the final reordering, and a stopped search neither emits SearchEnded nor leaks rows into the next search.